After a subcommand, only --help and -h are understood. Running something like "resize --version" or "convert --version" is not answered with the version: --version after a command is not one of the options the command knows. A user who reaches for --version out of habit, in any position, should get the same answer they would get when it comes before the command. If both --help and --version are given after a command, the first one asked should win. The remaining arguments should not be validated, so a missing size or mode does not hide the answer.

Today ParseResize and ParseConvert each register --help and -h in their option table. Each callback sets a local helpAsked flag. After ParseArguments runs, each parser checks the flag and returns an Options with Command::Help and its own helpTopic, "resize" or "convert". It does this before any required-argument checks, such as the missing --size error or the empty mode list. --version has no entry in these tables, so after a command it is treated like any other option the table does not contain. How ParseArguments handles that case is probably an error, but I should confirm it. Either way, the user does not get the version.

The natural fix is to give both subcommand tables a --version entry, and to make the "answer instead of parse" path carry which of the two was asked. The two parsers already repeat the help wiring almost word for word. Copying a second option into both would double that duplication. Instead I'm pulling it into one helper that adds --help, -h and --version to a spec map. The helper records the asked command in a std::optional<Command>. A second small helper builds the answering Options, setting helpTopic only for Help. Each parser then has one line to register the options and one line to return early with its topic.

The "first one wins" rule comes from setting the optional only when it is still empty. A later --help after --version, or the reverse, doesn't overwrite it. The helper's callbacks capture the optional by reference, so it has to outlive ParseArguments. Declaring it in the parser just before the call satisfies that. -h is copied from the --help spec, so it shares that callback. The early return stays where the help check was, ahead of the size, destination and mode validation. So "resize --version" with no size still answers, and so does "convert --help" with no mode. I should check whether other subcommand parsers exist that also handle --help and would need the same treatment. I also need to check that the dispatcher already handles Command::Version from a subcommand result the same way it does from the top level.

Tests should pin down several cases. "resize --version" and "convert --version" yield Command::Version. "-h" and "--help" still yield Help with the right topic. "--version --help" gives Version and "--help --version" gives Help. Omitting required arguments doesn't turn either request into a usage error. An unrelated error-throwing option like --smooth in convert still throws, because its callback runs during parsing whatever the order. That may be worth asserting so the behaviour is explicit.